The module link and the reply parser are tangled together. The link is an abstract base that the module class finishes by overriding the reply parser. Each pending command is spread over two parallel queues, one of texts and one of deadline and resend data. Extra context for an answer travels as separate queue entries written around the command. This makes pairing answers with commands fragile and hard to test. I want the link to stand on its own and own the request gate. Each pending command should be a single record holding what its answer needs, and the parser should be a separate piece. Wire behaviour must stay the same.

Today CModuleLink keeps m_pendingQueue as a queue of strings, with m_entryInfo beside it holding a deadline and a resend count for each entry. SendCommand takes optional before and after texts and enqueues them as their own entries, with an empty info that never gets a deadline, around the real command. ParseReply is pure virtual, and CModule implements it by stopping the timer, clearing the reply, taking the receive buffer and dequeuing the head. Then it picks an answer row by the command text, and the marker text maps to the raw-command row. The request gate lives in CModule: BeginRequest, the request depth, the parser-resend flag and BusyText.

The weakness is that the two queues have to move in lockstep through AppendEntry, TakePending and ClearPending. The meaning of a command is also spread across neighbouring entries. The parser learns that a command is raw only because a marker entry sat in front of it. Every resend has to rebuild that shape through the before and after arguments. I'd rather hold one record per command with text, context, a raw flag, a deadline and a resend count. SendCommand becomes text, optional context and a raw flag. RearmCommandTimer, OnCommandTimeout and AwaitingAnswer then ask the queue for its next deadline or expire all deadlines, instead of walking the info queue.

An alternative is to keep the inheritance and only merge the two queues. But the parser needs the module state and the link needs none of it, so a virtual hook keeps them welded. I'd make the link final and implement a link interface for the parser. It receives an IReplyParser through SetParser, and a new ParseLine does the common work: it stops the timer, clears the reply, reads and clears the buffer, returns kUnpaired on an empty queue, and otherwise takes the front command and hands it to the parser, or returns kUnpaired if the parser is missing. The gate moves into the link too, as BeginRequest and EndRequest. TextRequest and NumberRequest wrap the linked, timed-out and busy checks. The resend count that used to be an argument is now set by Resend in a member that the next SendCommand swaps back to zero. Resend also sets the parser-resend flag so that the nested request is let through.

Some edge cases need care. The bound kMaxPending was counted in entries before. To refuse exactly what was refused before, I count texts: one for the command, one if raw (the marker that used to precede it), one if there is context. So the queue needs a text count, not a record count. The reset multi-line check used to look at whether the head text equals the reset command. A raw command is now the head itself, so a raw send whose text is the reset command must not count, hence the check on the raw flag. EndRequest only re-enables events when the outermost request ends, so a resend run inside a request does not open the gate under the waiting one. Resend refuses at kMaxResends and ends the wait as failed.

Elsewhere, the header gains the parser pointer, LastSendSucceeded, WaitFailed, TimedOut and Owner. The reply parser file becomes its own class working on the passed command, and CModule becomes a facade over the parser, the command set and the cell map. The field renames from the m_b prefix are cosmetic. Callers that read the old pending-queue accessor will need a look.

Tests should pin down several things. A raw send occupies two texts, a send with context occupies two, and a raw send with context occupies three against the bound of 64. A raw command whose text is the reset command does not trigger reset line gathering. A resend carries its count plus one and fails after the limit. Timeout expiry leaves the commands queued for a late answer. A line with an empty queue is unpaired. Nested requests keep events disabled until the outermost one finishes.